Leaving the Game page for another page and coming back reloads the room as it was stored, but the move count and the move history of the earlier play are kept. The board shows the start position while the counter still reads the old moves, and undo can still act on them. If I then finish the room, the saved solution holds moves made before the reload, so it cannot be replayed from the room's start and its move count is wrong. Coming back to the Game page should start the room over: zero moves, nothing to undo, and every saved solution replayable from the start.

Today the window test GameTabAfterRoomTabShowsTheStoredRoomWithTheMovesKept describes the behaviour I want to change. After two presses of 6 (a walk, then a push that takes the box off 24), a visit to page 2 and a click back on page 1 put the man on 22 again. The box is back on 24, the couple mark is back on 34, and all 100 tiles are repainted. Yet BTmoveValue still reads "2". The room's cells are reset but the counters are not, so the displayed count, the move history and undo all refer to a game that is no longer on the board.

That split is the cause of the bad records. Completion writes the move history and the move count into the room's record. If the history still starts with "rR" from before the reload, the stored solution begins at a position the room never starts from. I want returning to the Game page to start play over in full: the stored room, a move count of 0, an empty moveHistory and nothing to undo. The core's startRoom(state, index) already builds play from a stored room, so the page switch should probably go through it rather than copying cells into curRoom and leaving the counters alone. I prefer that to resetting a few counters by hand next to the copy. A single entry point for starting a room keeps the board, the counters and the history from drifting apart again.

The test is renamed to TheGameTabStartsPlayOverSoEveryRecordReplaysTheRoom. It runs the round trip for both page 2 and page 3, because either page can be the one the player visits. Each pass checks several things: the board repaints nothing while the other page is up, and a 4 is pressed there. Back on the Game page the man is on 22 and the box on 24, 34 is marked, 100 tiles are painted and BTmoveValue reads "0". The history is empty, and Ctrl+Z leaves the man on 22. After both passes, three presses of 6 finish the room. The prompt that follows is rejected. The record should hold exactly one solution with a move count of "3", and that solution must replay from the room's start. The replaysFromStart helper checks this with playStep and directionOfLetter. It requires each letter's case to match the step (lower case a walk, upper case a push) and the room to end with every goal covered. Using the core's own steps means the window is checked against the rules, not against itself.

While I am in this file I move the tests off the window's members (w.game->…, w.Onglet[k], w.option->edit->…, w.pageSwitch) and onto lookups by object name through the harness: caption("BTmoveValue"), shown("Onglet3"), find("Onglet2_1"), picture("PICedit"), tabs("LesOnglets2"). The page_switch.h include goes, and the tests depend only on the names the widgets carry. The harness helpers themselves still need a look to confirm they resolve those names.

In the option-tab test I drop the assertions about curRoom marks after opening page 3, and the key 2 check. What that test cares about is the canvas: the stored room is painted there without the couple mark, with the man on the stored cell, and the strips switch pages. The frame check keeps one switch, to frame 3, to show the strip works.

Other code follows from this. Probably the benchmark and the play tests move to playStep with Direction values and to startRoom. drawRoom and redrawChangedCells no longer take drawnCells. Both need to keep passing with the new starting path.